When recovery or a journal replay stops with an error, the log names the message and the path that failed, but not the reason. "Cannot handle \link" gives no hint whether the path was read-only, held by another program, missing, a folder where a file was expected, or a link that is never opened. Users and support have to guess. Each such failure should add one more log line with the underlying cause after the path, so the report explains itself. Failures without a known cause should stay as they are.

At present a replay failure produces exactly two lines: the message and the stored name of the path, which is rewritten to the project's external form. The link test in this file depends on that. It builds its expected lines from element 0 and the converted element 1 only, and treats an empty list as success. A third line would be dropped from the expectation, so the test would fail once failures start logging a cause.

I will make the failure report add a cause line, a message from the new group T270–T281, directly after the path. In this test, the type‑5 record on a file link should log T280, and the type‑1 folder replaced by a link should log T277. Instead of listing indices by hand, I will copy all of `expectedLines` and convert only index 1. That way entries with or without a cause both work, and the empty (success) case still produces nothing. Adding a separate cause field to `LinkCase` would also work. But the expectation is already a list of lines, and its comment can say that the cause follows.

Other suites have to follow the same pattern. The replay failure cases, the recover-project helper that checks a failed run and the recovery-check tail comparison all need to accept a variable number of trailing lines. The test message tables also have to install the new texts. The test should require the cause line to come after the path and only where a cause exists.